When the parallel task parser appends each parsed piece, it pushes tasks back one at a time. This sends listeners one insertion message per task. Appending a whole batch of moved elements should announce a single insertion covering the new range, so listeners get one notification per piece and the tasks are moved, not copied.

Right now the broadcaster vector's only way to add a batch is insert with an iterator range. The parser's thread 0 doesn't use it. It loops over each parsed piece and calls push_back per task, so every task becomes its own eInsert message. I want a method on the vector that takes an rvalue std::vector<T>. It should check room for its size and record the old size as the first index. Then it move-inserts everything at the end, clears the source, and broadcasts one TVectorMessageInsert from first to the new size. I could have used the existing iterator insert with move iterators. A dedicated append makes the moving and the leaving-empty explicit at the call site, though. The parser then becomes a single call.

This changes what messages the parallel load sends. The serial and parallel paths may now split their insertions differently. So the equivalence test should compare the inserted indices in order, and fail on any non-insert message, instead of comparing whole message lists. The vector test should pin down that append yields exactly one eInsert over the new range, that the contents are right, and that the source ends up empty. An empty source probably still broadcasts an empty range. That needs a look.